The masked edit control only keeps its text in line with the mask when the user types into it. Text set from outside the control (another program sending it, or the edit window's own undo) and text put in with a replace-selection message skip the mask. The text can end up too short, too long or with wrong literals, and later typing can then index past its end. A read-only field still lets paste, cut and Delete blank its places. Whatever reaches the field should always lie over the mask, and a read-only field should stay unchanged.

Today TJXMaskEdit does all mask editing itself. TakeChar, Wyczysc(od, do) and Wklej each copy EditText() and write into that copy by position, with the selection read by EM_GETSEL in TakeChar, in Wklej and in Wyczysc's callers. They assume the shown text is exactly the mask's length with the literals in place. Nothing enforces that. WM_SETTEXT goes straight to the edit window, so does EM_REPLACESEL, and the edit's own undo can restore something older. After any of these, tekst[p] in the typing or paste path can point past the end of the string. Wklej compares against tekst[p] at literal positions on the same assumption. WM_PASTE, WM_CUT/WM_CLEAR and the Delete key also never check ReadOnly(), so a read-only field can still be blanked or pasted into. Only TakeChar checks it.

I want one place that turns any text into one that lies over the mask. TMaskaEdycji already has TekstEdycji for text the program gives. I add a check, PasujeTekstEdycji, and a fitting function, DopasujTekstEdycji. If the text already fits, it comes back unchanged. If its literals sit where the mask has them, it is laid over the mask place by place, and places that do not fit stay empty. Otherwise it is treated as program text. With that in hand, the control fits text at three points. In WM_SETTEXT it swaps in the fitted text before passing the message on. In OnCommand it re-lays whatever the edit window changed on its own. EM_REPLACESEL goes through the same all-or-nothing paste as WM_PASTE.

I could patch bounds checks into the three control methods. Instead I move the editing itself into the mask as pure functions: Wpisz, Wyczysc, Cofnij and Wklej. Each takes the shown text and the selection and returns a TZmiana holding the new text and the caret, or nothing when a character or paste does not fit. Each fits the text first and clamps the selection to the mask's length. That makes the rules testable without a window and removes the duplicated "blank the selection" loops. The control is left reading the selection (Zaznaczenie), calling the mask, and applying the result through Zmien. Wyczysc in the control takes a flag for Delete, which empties the character after the caret when nothing is selected; cut and clear do not.

There are a few edge cases. Backspace with no place before the caret must still return the fitted text, with the caret where it was. A WM_SETTEXT with a null lParam counts as empty text. OnCommand calls Window::SetText, which probably sends WM_SETTEXT back through WndProc. The text is already fitted by then, so the WM_SETTEXT case passes it on unchanged and does not loop. When the selection runs past the text, the clamping keeps every index inside the mask.

Other changes go with this. The clipboard reading in TekstSchowka now uses TekstBlokuSchowka from TJXClipBoard_win.h instead of its own GlobalLock code, so clipboard decoding lives in one place. The mask header needs <optional>, and its source needs <algorithm> for std::min.

Tests should cover the mask functions directly. They need texts that are shorter, longer, have wrong literals or have misfitting characters, selections beyond the end, backspace at the first place, and a paste that fails halfway and must change nothing. On the control side, tests should check that a read-only field ignores paste, cut and Delete, and that EM_REPLACESEL obeys the mask. They should also check that text set with WM_SETTEXT from outside and an undo both come out laid over the mask.